Node metadata should move from an owned, hashable per-node form to borrowed parts that a graph interns directly. The artifact hostile-input test must keep checking that an absurd declared shape survives loading unchanged, whatever view type the metadata now returns.

The hostile test loads an artifact whose node declares a shape of two values of 18446744073709551615 each. It then compares `metadata.shape()` to a `Shape` with `EXPECT_EQ`. That only compiles while `shape()` returns a `Shape`, or something equality-comparable to one. The metadata work is turning output specs into borrowed views. The host code now reads a `SpecView` whose shape is a `std::span<const uint64_t>` and whose dtype is a pointer. Attrs now need `attr::to_tree` before comparison. So the accessor the test calls probably stops returning an owned vector, and `operator==` against `Shape` no longer applies.

I will compare element-wise with `std::ranges::equal`, the same approach `check_value` takes with `actual` and `spec.shape`. That works for either a span or a vector and does not tie the test to one return type. The test still has to show that both dimensions are all-ones, so loading allocates nothing based on them. The empty-data failure case later in the test stays as it is.